Today the server notices a connection's time limits only in a periodic sweep, and it measures them in whole seconds of wall-clock time. A pooled origin connection's idle expiry, an orphaned relay's short stall allowance, an exchange's idle limit and a client paused for memory are therefore all found late by up to a sweep, and a wall-clock jump can shift them. Each connection should instead be looked at when its own next limit falls due, with times in monotonic milliseconds. Nothing should be ended early, and nothing should be left unchecked past its limit.

Right now the proxy's origin connection stamps `last_active` with `time(nullptr)` and compares seconds directly. In `timed_out`, an unrelayed connection ends after `timeout` unless it is parked, whose wait ends in `on_send` against `pool_idle`. An orphaned exchange, one whose client is gone or ended while bytes remain undelivered, gets `orphan_stall`. A stalled origin is ended as `stalled`. Otherwise the exchange is idle only when neither its own `last_active` nor the client's has moved within `timeout`. Because nothing says when any of this next becomes true, the server has to poll every connection.

The base connection is moving to monotonic milliseconds, read once per turn through `connection::now()`, and gains a virtual `deadline()` that the server uses to arm a timer. So here I convert every comparison to milliseconds by multiplying the second-valued limits by 1000. I also give the proxy connection a `deadline()` that mirrors `timed_out` branch by branch. To keep the two from drifting apart, I pull the orphan test and the latest-activity computation into `orphaned()` and `last_exchange_activity()` and use them in both. Each deadline is the limit plus one millisecond, because `timed_out` uses a strict greater-than and an exact-boundary wake would find nothing to do. Earlier than needed is harmless, later is not.

For a parked connection the deadline uses `pool_idle`, so that `on_send` is asked again when its expiry comes. An unparked, unrelayed one uses `timeout`. For a relayed exchange I take the sooner of the idle limit and the relay's origin stall deadline, which needs a matching `origin_stall_deadline` on the relay. There is one case with no event to drive it. If the relay's shared room is zero, reading is paused, and memory freed by other clients drains without telling this connection. I cap the deadline at now plus a short recheck interval so it is looked at again soon. `http_proxy` gets the same treatment on the client side, and the header comment on `ended_by` now says it is asked when its moment comes rather than once per sweep.

Tests should pin several things. A parked connection is dropped just after `pool_idle` seconds and not before. An orphaned exchange ends after `orphan_stall` seconds rather than `timeout`. An exchange stays alive while only the client side moves. A deadline is never later than the first moment `timed_out` turns true. A connection paused for room is revisited within the recheck interval.